Reports put the Windows-1252 characters of the bytes 0x80 to 0x9F (the typographic apostrophe, the euro sign, Š and similar) into the file as raw bytes. Readers that take the bytes as Latin-1 show them wrongly. These characters should come out as RTF \'hh escapes, so every reader shows them correctly.

Today the output stage converts the UTF-8 written to `out` into Windows-1252 and puts a CR before every LF. Every byte it produces goes to the file as it is. Only the block 0x80–0x9F is where Windows-1252 and Latin-1 differ, and in that block `ControllaByte` only rejects the five bytes that Windows-1252 leaves undefined. I escape at the byte level in the same loop that adds CRs, right after the conversion. There every character has already become one byte. This catches text from `Scrivi` and direct `fputc` writes alike, with no per-call handling. The escaped `\'` is plain ASCII, so the CR LF logic is not affected.

`ControllaByte` must now reject the whole 0x80–0x9F block. Existing expectations that contain a raw `\x92` apostrophe need to become `\'92`. The new test should pin down several cases: Latin-1 letters such as à staying raw, ’ € Š turning into lowercase hex escapes, and ≤ (probably unmappable) becoming '?'. It should also cover a newline becoming CR LF, an è whose bytes arrive in separate flushed writes still decoding to one byte, and printf formatting passing through.